Converting a large GAEB XML text to RTF or plain lines takes memory in proportion to the whole document, not to the text it yields, and very long text nodes may not be read at all. Large texts should convert within modest memory, whatever their length.

Today `LiesGaebXml` takes the complete document as UTF-8. Both callers, `NachRtf` and `gtcGxml2Ascii`, first turn the caller's UTF-16 into a full UTF-8 copy with `Utf16NachUtf8`. libxml2 then builds a whole tree, which the reader walks with `Name`, `IstGaeb` and `Attribut`, and `Zeichen` copies every text node once more. So peak memory is several times the input. Very long text nodes probably run into libxml2's own size limits for a single text node as well. I will have the function take the zero-terminated UTF-16 pointer, with null meaning empty. It converts that input piece by piece and feeds each piece to libxml2 as a stream of events, building `Text` as events arrive. A tree-based reader with a huge-input option would still keep the whole document in memory, so I am not using one.

The rules stay: no network, no DTD, no entity expansion, and a document type declaration is refused. Content nested deeper than `kMaxXmlTiefe` (512) is now left out rather than relied on. Cleaning a text node can happen in place, since the bytes come from the parser as valid UTF-8. Tests should check the existing outputs unchanged, a very long text node, and probably a large document converted in a forked child under a memory limit.